The tiled BRDF coefficient block can only be kept as 32-bit floats, so large images use twice the memory they need. A caller should be able to ask for the coefficients to be stored as half floats, rounded to the nearest half with ties to even, while tiling, masking and zero-filling behave exactly as they do now.

Today PlanBrdfTiles sizes `image.coeff` at tiles times kShTermStride times room and leaves it uncleared. StoreTile then fills each tile in full: lanes in a channel's mask take the next harcnt floats from src[ch], while absent lanes, padding lanes and the single term of a file without coefficients get zeros. I want a `half` option on the plan input, copied onto the image, so PlanBrdfTiles resizes `coeff_half` in place of `coeff`. Duplicating the whole lane and mask walk for a uint16_t destination would be fragile. Instead I'll move the existing body into an internal StoreFloatTile that writes to a given pointer. For half images, StoreTile points it at a thread_local scratch vector that holds at least one tile and then calls FloatsToHalves on the whole tile. The scratch is thread-local so tiles can be stored from several threads.

The header comments need to state the half layout and the rounding rule. The BrdfImage fields and every reader of the coefficients still need a look. Tests should check that a half image matches FloatToHalf of the float path element by element, including zeros, ties and harcnt 0. They should also check that the F16C and software conversions agree.